The UI code raises signals with the bare `emit` keyword in several places, including EventTreeModel, PeriodDialog and EventListWindow. That only works while Qt's lowercase keywords are enabled. The project wants to build with those keywords turned off so they cannot clash with other libraries that use names like `emit`. Every signal emission should still compile and behave exactly as it does today.

In EventTreeModel, fetchMore emits dayWanted with the recorder, channel and day taken from refOf(id). refreshNode emits dataChanged over the rows that were already there or over the new rows. markChanged emits dataChanged from the changed index across to the last column. All of these use the lowercase `emit` macro. Once the build defines QT_NO_KEYWORDS, or another header redefines `emit`, these lines stop compiling. I am switching each one to Q_EMIT, which expands to the same thing and stays available when the keywords are disabled. I prefer this to writing no marker at all, because the marker keeps signal emissions visible in the code.

PeriodDialog::finish and the refresh lambda in EventListWindow need the same edit. A project-wide search for any remaining `emit`, `signals:` or `slots:` usage is still needed, and those probably need Q_SIGNALS and Q_SLOTS too. Nothing changes at runtime: the arguments, row ranges and conditions all stay the same. The real check is that the project builds with QT_NO_KEYWORDS defined. Existing model tests that watch dataChanged and dayWanted should pass unchanged.